The multipart reader tests build the "cut after every byte" list by hand in two places, once for the two-file body and once inside the loop over framing variants and malformed bodies. The two loops are copies of each other, so they can drift apart, and they make both tests harder to read. The tests should build that list in one place, with the same cuts and the same checks as today.

Right now ReadsTheSameBodyWhereverItIsCut and FramingVariantsAndMalformedBodies each declare a local vector named every_byte. Each fills it with every offset from 1 up to, but not including, the body's size, then passes it to read_in_pieces so the reader gets the body one byte at a time. The loop is identical in both, and only the size differs: kTwoFiles.size() in one, c.body.size() in the other. I'll move it into a small helper beside read_in_pieces that takes the size and returns the cuts. I'm naming the helper every_byte too, so both call sites read the same as before. A test fixture or a parameterised test would be more machinery than one loop deserves.

The bounds have to stay exact. Starting at 1 and stopping before size means no empty first piece and no empty last one. For a body of one byte or an empty body, the result is an empty list, which is the same as reading the whole body at once. That matches what the inline loops do now. The checks after the call do not change: parts against kTwoFilesParts in the first test, and parts plus complete against the case's expectations in the second. The random-cut rounds and the single-cut cases are left alone. No new test is needed, since this only restructures the tests. Both tests should still pass, with the same coverage.